The time sheet benchmarks for navigation and name-edit key handling only run against the "resourcesbytask" timeline mode. That leaves the plain "resources" mode unmeasured, so a slowdown that only hits that mode goes unnoticed. Both benchmarks should run under each resource mode and report the results separately, so the two modes can be compared and tracked over time.

Today BM_NavigateTimeSheet and BM_HandleTimeSheetNameEditKey each install QtChartServices and call OpenProjectListTimeLine with the fixed string "resourcesbytask". Then they show the time sheet view and loop on the operation being measured: stepping through the sheet, or feeding 'A' to HandleTimeSheetNameEditKey. At the end they restore the fake services and close all work files. The time sheet also has a "resources" mode, and its layout and key handling probably follow different paths, but no benchmark ever opens the sheet in that mode.

I don't want to copy each function once per mode. Instead I'll use Google Benchmark's argument mechanism. A small file-level table holds the two mode names, "resources" and "resourcesbytask". Each benchmark indexes the table with state.range(0) and is registered with DenseRange(0, 1). That produces two runs per benchmark, named /0 and /1, and keeps the millisecond unit. Index 1 still maps to "resourcesbytask", so its numbers stay comparable with past results, though the benchmark name now carries a suffix. The range has to stay within the two table entries. Setup and teardown are the same for both modes, so each run still leaves the services and work files clean for the next one. Other benchmarks in the file that hard-code a mode still need a look to decide whether they should be covered too.